The settings dialog ("設定") is found and driven by bare control ids such as 2004, 2042, 2051, 2054 and 2056. This happens in the dialog's own code and in the tests that open it from the main window. A reader cannot tell which number is the Save button, which is a launcher box, and which is the font face combo. A wrong digit quietly targets the wrong control. I want every place that reaches into this dialog to refer to its controls by readable names, with the numbers defined once, so tests and dialog code stay in step.

Right now the main-window test opens "設定" through the MainId::Settings button and pokes at it with raw integers. It closes with 2, types into 2042 (commented as launcher box 3), picks a face in 2051, presses 2056 and 2054 for the two colour choosers, and saves with 2004. The main window's own controls already have a named MainId, which comes from the res/Template102.h header. The settings dialog has no names like that, so the same magic numbers are repeated here, in the dialog code's launcherIds and pickerIds tables, in the m_year and m_faces lookups, and in the other dialog tests. In this test, the comment is the only hint that 2042 means launcher 3.

Giving the dialog template its own header, res/Template135.h, with a SettingsId set of names follows the pattern MainId already uses. A local constant in each test would be easier to add, but the tests would again drift from the dialog. In this test I need Close, Launcher3, FontFace, TextColour, BodyColour and Save. The dialog code and the other tests also need StartYear, Password, PasswordRepeat, Launcher1 to Launcher5, Pick1 to Pick5, FontSize, ScheduleDays, ScheduleAtStart, ScheduleAlways, ScheduleWhenDue, RestoreSettingsToo, ReminderDays and DataFolder. The names must convert to int, because FindControl takes an id and launcherIds is a constexpr int array. A plain enum inside a namespace probably fits best. Each name has to map to exactly the number it replaces. I should check that TextColour really is 2056 and BodyColour really is 2054, since the chooser colours are consumed in the order the buttons are pressed.

No behaviour should change, so the existing tests are the check. They should still find every control, and settings should save and refill the same way. If a name maps to an id that no control of that type has, FindControl should fail loudly, but a name mapped to another control of the same type, such as TextColour and BodyColour swapped, would not.